Opening a task window is slower than it should be because its pictures are decoded again every time they are shown, even when nothing on disk has changed. A picture shown once should be reused for the rest of the run. A picture whose file changes should be read again, and a removed file should give no picture. SVG drawings should stay available even after Qt's pixmap cache is emptied, as the window benchmark does before each click. Then repeat visits are cheap and the benchmark compares only real picture decoding.

Today renderSvg already gives back the same pixmap for a repeated resource and size; the existing test checks that the cacheKey matches. That reuse probably depends on Qt's pixmap cache, so QPixmapCache::clear() drops the drawings. The benchmark now clears that cache before each click to imitate a first visit, and after that the game would redraw every icon it has drawn before. loadPicture, as far as I can tell, decodes the file again on each call. I want both kept in a store the program owns. It should hold for the whole run and not depend on QPixmapCache. Photos should be keyed so that a changed file is noticed, probably by path together with the file's size and modification time.

I'll go with that instead of simply adding more entries to QPixmapCache. That cache can be emptied by anyone and has a size limit, so it can't promise the SVG drawings survive. A key made from the path alone would keep showing an old picture after the file is rewritten. Modification times can be coarse, so the test writes a replacement that differs in width (31 instead of 30) and colour. That way a wrong result can't slip through just because two saves share a timestamp. A missing file must give a null pixmap and must not return whatever was cached for that path earlier.

The test has to pin down four things. A second load returns the same cacheKey. After the file is rewritten, the result is a new pixmap with the new size and a blue pixel. After removal, the result is null. And after QPixmapCache::clear(), renderSvg of ":/common/done.svg" still returns the earlier pixmap. The test file needs QFile and QPixmapCache included.